When a file made by the database builder has an index leaf already full, and that leaf mixes many short keys with a few very long ones, one more insert can fail or corrupt the index. The long keys sit together at one end, and a split can leave one half still too big for a page. Inserts into such created files should always work. Afterwards the file should pass the check tool and show every row when exported.

Today `IndexWriter::splitChild` splits an overflowing node by entry count. With n entries, the first (n + 1) / 2 go into the left page and the rest into the right. That is fine when keys are about the same size. The builder, though, packs leaves to the brim. Thirty short keys followed by six keys of roughly 500 bytes, plus one more long key, gives a split point inside the short run. Every long key then lands in the right half, and that half still exceeds a page.

I'll choose the split point by bytes instead. I take a prefix sum of key size plus per-entry overhead, using 4 for leaves and 8 for inner nodes, and start at the first point where the left side holds at least half the bytes. Then I nudge the point so that neither side exceeds `idxMaxData`. Each half keeps at least one entry, and the existing n < 2 guard still applies. If no point makes both halves fit, the page cannot be saved by one split anyway.

The test builds exactly that leaf and inserts one long key and one short key. It then checks that the check tool returns 0 and that mdb-export prints 38 rows. I'll also extend the judge so it can play on a created file given by an absolute path.